Keyboard focus in our GTK windows depends too much on the window manager. Under openbox, a toolbar-type window is not focused when clicked into, or when a window above it closes. With no window manager, nothing gets the keyboard at all. Closing a window or a requester dialog often leaves focus on the root or on some unrelated window instead of the window that opened it. Disabling and re-enabling a window loses the field the user was typing in, and its caret. Return in the project-name and save-as inputs should press OK.

Wanted: focus goes where a user expects, whatever the window manager.

Today open_window picks the owner of a new window inline. The owner is the visible, non-borderless window with the highest opened counter, and the new window is made transient for it. Then, when a window lacks kWindowMinimizeBox, open_window always gives it the toolbar type hint, because openbox ignores the Motif hints from on_realize. That hint has a cost. openbox does not focus a toolbar window on a click inside it, or when the window above it closes. Only the first showing is covered, through on_first_built. Without any window manager, no click focuses anything. The requesters use dialog_parent(), which looks for the active window of ours. That lookup can return nothing at the moment of asking, and then the dialog has no parent at all.

My plan is to stop relying on the window manager and have our own code ask for the keyboard. First, I will move the owner search into newest_window(except) so open_window and the requesters share one definition of "the window that asked".

For clicks, I will add an emission hook on button-press-event for every widget, installed once. On a press, it finds the toplevel. If that toplevel is a normal GTK_WINDOW_TOPLEVEL that is not active, accepts focus, and is not one of our disabled windows, it calls gtk_window_present_with_time with the press's timestamp, as a window manager would. The toplevel check leaves popups alone, so menus and combo lists are unaffected. One press is delivered to each widget up the chain, so I will remember the last timestamp and ask only once. The hook must always return TRUE, or GTK removes it. Each window also needs GDK_BUTTON_PRESS_MASK so that presses reach it even when it is empty.

For closing, close_window will note the transient parent before destroying the window and present it afterwards through hand_back_focus. hand_back_focus checks that the parent is still one of our windows and still visible. Two cases skip this: a borderless window, and any other window of ours that is already active, since the user has moved on. The requesters will follow the same pattern. They take newest_window() as parent, call activate_when_shown so the dialog presents itself on map-event, and hand focus back after gtk_widget_destroy. That covers running with no window manager at all.

The toolbar hint is only needed because of openbox, so I will apply it only when the window manager's name is "Openbox". Other managers honour the Motif hints and can then treat these as normal windows.

Disabling calls gtk_widget_set_sensitive on the vbox, and GTK drops the focus of an insensitive field. So disable_window will remember the focused widget with a weak pointer, plus its selection bounds if it is editable. On re-enable it regrabs the widget, but only if the window has no focus by then and the widget is still sensitive and mapped. It then restores the selection bounds, because a grab selects all the text. close_window must remove the weak pointer, or it would point into a freed record. Separately, a default_button field and an activate handler on entries let Return click the OK button in the two name prompts, but only when that button belongs to the same window and is sensitive.

Tests should pin down several things. A click into an inactive non-toolbar window activates it. Closing a child window returns focus to its owner, unless another of our windows is already active. Under openbox the toolbar hint appears only for windows without a minimise box. A disable/enable cycle keeps the caret position rather than selecting the whole text. Return in a name input acts as OK but does nothing while OK is insensitive.